Pattern events can be read or cleared while the recorder is adding events on the player side, which is a race. Also, when a pattern goes from empty to non-empty or back, its clips are not re-evaluated. That matters because an empty clip should not receive its trigger keys. Reads and clears should be consistent under concurrent recording, and clip state should follow emptiness.

Right now content_end walks `events` with no lock. clear_events checks `events.empty()` before it takes `player_guard`, then clears the map while holding the lock. So the emptiness check can race with the recorder, and every freed event is deallocated while the player lock is held. set_events swaps under the guard but never calls clips_changed, even though a clip's emptiness decides whether its trigger keys reach it. I'll take the guard in content_end. I'll also add a locked copy accessor so callers that need a snapshot don't iterate the live map. In clear_events, the check and a swap into a local map both happen under the guard, and clips_changed and refresh are called there too. The old map is destroyed after the guard's scope ends, which keeps deallocation out of the lock.

set_events should call clips_changed only when emptiness actually flips, so ordinary edits don't trigger clip recomputation. Callers that currently read `events` directly probably need to move to the locked copy; I still need to look at them. A test should pin down four things: clearing an already-empty pattern leaves clips untouched; setting events on an empty pattern marks clips changed; replacing one non-empty set with another does not; and content_end stays correct while events are being recorded.